The test sources have drifted from the project's formatting rules. In several files, long lines are wrapped differently from what the formatter now produces. The wanted outcome is that the tests match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise. No test should change meaning.

The source-registry test checks that each entry's keys come back in a fixed order: id, name, region, status, access, coverage, documentation, manualSearch. The expected vector is split after "coverage", but the formatter fits "documentation" on the first line as well, leaving only "manualSearch" on the continuation. The drift is about line width, probably a wider column limit than the one these wraps were made for. Other test files show the same thing from both sides: some over-long lines need breaking, and some short wraps can now be joined.

I would rather run the formatter over the whole test tree than hand-edit each spot. Hand edits would keep missing whichever lines the formatter treats differently. The only risk is changing meaning, for example in string-literal concatenation like the "\xff\xfe" "Bad" case, where the formatter splits adjacent literals but keeps them adjacent. The key strings, their order, and the findagrave/familysearch_wiki expectation stay as they are. No new test is needed; the existing suite passing unchanged and a clean formatter check are the confirmation.